The express-stitch command on the tray is only a stub. SuperManager::ExpressStitch records a deferred call and returns true, and nothing is stitched. Choosing express stitching should put the manager into express mode and start a real stitch run. The tray test should still pass, and it must not tear down frames while background matching work is still running.

Right now SuperManager::ExpressStitch only calls RecordDeferredCall("ExpressStitch") and returns true. The tray test checks that the last deferred call is named "ExpressStitch". I am removing that stub so that express stitching is handled by the real path, which sets express mode and launches a stitch run with a matching worker thread. Two things in the test follow from that. The worker can record its own deferred calls after "ExpressStitch", so calls.back() is no longer a reliable check. I switch to std::any_of over the calls, which needs <algorithm>. The worker also still holds the frames, and the fixture destroys them at teardown, so the test has to wait for it.

For the wait I call win::JoinWorkerThreads(120000) right after choosing command 32902 and expect it to return true. That bounds a hung worker instead of blocking forever, and it is why win_thread.h is included. Beyond the name check, the test should confirm that Manager().IsExpressMode() is now true, since that flag is the real effect of the command. The overlap-dialog check and the tool reset to Pellicot::kToolReset stay as they are. Where the real ExpressStitch now lives still needs a look.